The tests for our double formatting and parsing do not probe the inputs most likely to break them. Formatting is checked mainly on values built from short digit strings, and parsing skips well-known hard tokens. Coverage is wanted for full-precision values at every scale, the exponents where %g switches layout, and classic strtod rounding traps, so that regressions in round-tripping are caught.

FormatDoubleMatchesPrintfAndReadsBack builds VecValues from strtod of random digit strings with a random exponent, then adds signed powers of two from 2^-1074 to 2^1023. Values made from few digits have short shortest representations. Full 17-digit mantissas at arbitrary magnitudes get little coverage, and nothing deliberately sits on the decimal boundaries where %g moves between fixed and scientific layout. I want to add random mantissas in [-1, 1) scaled by a power of ten taken from the existing ExponentOf. I also want the edges 1e-5, 1e-4, 1e6, 1e15, 1e16 and 1e17, each with its neighbour toward zero and the negated neighbour away from zero, so that both sides of each threshold and both signs get checked. I chose fixed edge values over a denser random sampling near the thresholds because a regression exactly at an edge would otherwise be hit only by chance.

For ParseDoubleReadsWholeTokensAsStrtod I am adding tokens known to trip fast-path parsers. 1e22 is exact, while 1e23 is not representable and rounds across a tie. 123456789012345e-22 tests mantissa-times-power division. 9007199254740993 is 2^53+1 and tests ties-to-even. A leading-dot negative with a tiny exponent tests sign and fraction handling. The loop already compares each token against strtod, so only the token list needs to grow.